When the start-up card is dismissed, the main window waits while both catalogues (materials and flasks) are read. A user who has already read the card waits again after clicking, and the wait grows with catalogue size. The window should follow the click at once.

Today Form_Load shows the Demarrage card modally and only then calls fillList for Combo1 and Combo2. fillList takes a path and a field count and calls load on the model, so both files are parsed on the UI thread after the card closes. The card's time on screen, which is spent reading, goes unused. I want the reading to run while the card is up. The reading has to stay off the model, because a model can't be reset from another thread. So the model gets a static read that returns a plain Listing (names, ends, longest) and a setListing that does the reset. load stays a thin wrapper over the two. fillList in this header then takes a Listing instead of the path and field count. Its signature names CatalogueListModel::Listing, so the forward declaration no longer does and the header has to include the model's header.

In Form_Load, a std::async launched before the card starts reads both catalogues. After the card closes, get() hands over the listings. A RunTimeError thrown while reading is rethrown there, so the caller sees it only after the card is gone, as before. The prompt-keeping and width logic in fillList are unchanged. The startup bench probably needs a card delay to measure this. A test should pin that load and read-then-setListing give the same rows and longest rows, and that a read that fails leaves the model's entries as they were.